Animated pictures such as GIFs open as a single still image today; the document never learns that the file has multiple frames. Opening or choosing an animated file should carry that fact into the document so it can step through frames. Moving between frames should not mark the picture as edited after a save.

In showOpened and showChosen, the loaded picture is passed to replacePicture as image, metadata, file name, qitFile and a false flag. Any knowledge the loader has about animation is dropped. Since LoadedPicture will carry an animated flag, I pass picture.animated as one more field of that aggregate. The picture struct needs a matching member, which I still have to add and check, so that brace initialisation lines up. Other places that build it probably default the new member to false.

Stepping frames will probably raise a new DocumentChange::Frame. In saveEnded, any change made while saving that is not in notEdits counts as an unsaved edit. Today notEdits holds File, Selection and CropFrame, so a frame switch during a save would wrongly mark the document dirty. A frame switch only changes which frame is shown, like a selection change, so I add Frame to notEdits rather than handling it separately. Tests should check two things. First, opening an animated file sets the flag and a still file does not. Second, a frame change made during a save leaves the document clean, while a real edit still keeps it dirty.